The goods list builds a widget for every row on each reload and tears them all down again. Paged lists and lists reloaded after a delete keep growing, so scrolling and reloading get slower as more rows are kept. Other screens, such as the sec-kill list and the province picker, repeat the same hand-built row code. The list should reuse a small set of cells filled from the models as rows scroll in. Row taps must still select the right row.

Right now MyGoodsListViewController::reloadData hides and deleteLaters every cell in rows_, a list of QPointer<TableViewCell>. It then calls cellForRow once for each model and places each cell by rowsTop plus row times rowHeight. Each cell gets its own TapRecognizer that looks its index up with rows_.indexOf, and the method finishes by setting the rows height. So the cost grows with the model count on every page and every delete. Splitting the subclass hook in two fixes this: makeCell creates a bare cell, and fillCell shows one row's model on a given cell. A shared TableRows helper owned by the controller can then create a few cells and refill them as the list scrolls, and it handles placement, height and taps. The same helper lets the sec-kill cell and GetProvinceViewController drop their copies of this loop. That is why I'd rather do it here than optimise reloadData in place.

rowCount should now report modelCount() instead of the number of cells, because cells no longer match rows one to one. showRows calls rows_->reloadData(modelCount()) after keepRows, and the empty-footer setup moves into removeEmptyCellRows. Every subclass that overrides cellForRow has to switch to makeCell and fillCell, and fillCell must reset all of a cell's state because a cell now carries a previous row's data. A test should scroll a list longer than the viewport and check that the visible cells show the right models. It should also check that a tap selects the scrolled-to row index, and that rowCount still equals the model count after a replace or a delete.